A problem saved from the window should render from the command line exactly as the window drew it. Today that is not checked for a problem whose parameters b and d were set in the Parameters dialog and whose background colour was changed. `quelm render --problem FILE --draw` should give the same picture, pixel for pixel, as the window after Draw. That includes the parameter strip, the background and the axes. It should hold for both the one-equation and two-equation modes. Scripts and documentation rely on the command line reproducing what the user saw, and a silent mismatch would go unnoticed.

The render tests already show that the command line matches the window after the same sequence of commands. The file's header says so, and the existing cases drive both sides step by step. The saved problem file is a different path. The state goes through a serializer and back, and the renderer rebuilds the picture from what it reads. Two things can get lost there without anyone noticing: parameter values entered in the dialog, and the background colour. When that happens the rendered strip or fill differs from the window, and no test catches it today. I still need to check whether `ProblemFileText` writes b, d and `BackColor`, and whether the loader and renderer honour them. If any of those is missing, it has to be fixed next to the test.

I want a test that builds a realistic problem through the UI, saves it, renders it, and compares the result against the live window. I'll parametrize it with a data function over mode '1' and mode '2', because the two modes lay out equations and initial values differently. The one-equation case uses a forced cosine term and the two-equation case a linear system, both using B and D, so that the parameters actually shape the curve. I set b and d through the Parameters dialog with `WithModal` rather than assigning the state directly, so the dialog's path into the state is exercised too. I'll use a slider position, an explicit `BackColor` followed by `RepaintBackground`, `DrawAxes1` and `Draw2Btn` to get a non-trivial picture. The window image is captured the same way the existing tests do it, with `saveAnswer_` and the IncludeAxisLabels1 action.

To write the file I call `ProblemFileText(s)` and write the result myself, rather than driving the save-file dialog. That avoids another modal dialog and still uses the same text the application writes. I prefer comparing against the window over keeping a stored golden image: a golden image would have to be regenerated whenever drawing changes, while the live comparison only fails when the two paths disagree. That is the property I care about. Both images are converted to RGB32 before comparing, so format differences don't matter.

The test should pin down that the render process prints nothing to stderr and exits with status 0. It should also pin down that `Difference` between the two images is empty. When they differ, `KeepForALook` saves both images under the data tag so the mismatch can be inspected. The new includes are QFile and the problem-file header.